The article window loses its history and pending translations whenever it is closed and reopened, and it has no stable source for settings or sound playback. The session state and a sound player should persist for the whole run of the main window, not per article window.

MainWindow implements ArticleHost but today only hands out fonts and colours. It keeps nothing that outlives the ArticleWindow, so the window's history and pending translations go away with it. The ArticleHost interface probably now asks for settings(), article_session() and sound_player() as overrides, so MainWindow has to supply them. Settings already sits in objects_, so that accessor just returns a reference to objects_.settings. I create the ArticleSession eagerly in the constructor so it covers the whole run. A SoundPlayer is likely to be heavier, so I make it lazily on first request, when the article window first opens.

Both live in unique_ptr members. That way the header only needs forward declarations, and the .cpp includes article_controller.h and sound.h. A test should check that history survives closing and reopening the article window, and that repeated sound_player() calls return the same instance. I still need to confirm that shut_down() tears the article window down before these members are destroyed.